The line edits that carry a button inside them (the one with a free-standing button and the folder picker) each build and place that button on their own, repeating the same width, icon size, frame arithmetic and text margin. Any tweak to how the embedded button looks or sits has to be made twice and can drift. The button should be set up and positioned in one shared way, with no change in behaviour.

Right now ButtonEdit's constructor creates a QToolButton, makes it non-focusable with an arrow cursor, a 16×16 icon size and auto-raise, and reserves a right text margin of kButtonWidth (24). Its resizeEvent reads PM_DefaultFrameWidth when the field has a frame and sets the button's geometry flush right inside that frame. DirectoryEdit repeats the same steps, with its own kButtonWidth and a hardcoded 16×16, and also sets the folder icon. It is pure duplication, so I am pulling it into a small FieldButton helper: one function creates and configures the button with a given icon and sets the margin, and another places it on resize. ButtonEdit passes an empty QIcon, since callers set its picture later, and drops its local constants and the QStyle include.

I prefer free functions to a common base class because both widgets already derive from QLineEdit and only share this small piece. The helper still has to cover the no-frame case by using a frame of zero. A test should check that the button stays right-aligned, inside the frame, with and without a frame, that the text margin still keeps text clear of the button, and that clicks still emit buttonClicked.